Big numbers are written with thousands separators in more than one place: where the legend names a letter's place in the text, and in search result counts. Each place formats them its own way. One shared formatting is wanted, so every place shows numbers the same way and the formatting is kept only once.

LetterPlaceText turns a zero-based position into "letter N of the text", with N as position plus one. It formats N with a private helper in an anonymous namespace. That helper takes the absolute value, puts a comma before every third digit counting from the right, and adds back a minus sign for a negative value. The search session's count text and the GUI tests' ResultsText now need the same grouping, for strings like "1,234 results". A second private copy would let the copies drift apart, so I am using the shared base/count_text.h helpers. LetterPlaceText will call GroupedNumber, and I am deleting the local helper.

GroupedNumber must give the same output the old helper did for every input. Values under 1,000 get no comma. Exactly 1,000 gets one comma. Negative values keep the sign in front of the digits. A test should check LetterPlaceText with and without a place name at those boundaries.